The web PreviewSink and the CLI PreviewWriter each carry their own copy of the rule that drops a preview's leading and trailing spaces. I want a single shared definition so the two previews cannot drift apart and trim differently.

Right now PreviewSink::write skips spaces until the first non-space byte and sets started_. After that it holds back any trailing run of spaces in heldSpaces_. When a later piece brings non-space text, it emits the held spaces first, then the piece up to its last non-space byte. finish() flushes and throws away whatever spaces are still held. PreviewWriter repeats this state machine almost line for line, using its own emitSpaces helper. That duplication is the real problem. I'm moving the logic into a PreviewTrim held as trim_, declared in base/text_preview.h, which takes a callback so each owner keeps its own emit path. Inheriting the trimming from TextSink would push it onto sinks that don't want it, so composition fits better.

Once the move is done, started_, heldSpaces_ and emitSpaces go away. finish() only flushes, because held trailing spaces just never get emitted. The class that owns the state still needs checking: does it let its callback get an empty view? Tests should pin down these cases: leading spaces split across pieces, an input made only of spaces, spaces held across a piece boundary and then released by later text, and trailing spaces dropped at finish. All of these should behave the same in both previews.